At start-up, every step has to finish within a fixed time-out or it is reported as failed. The step that first opens the database can run a schema upgrade, and on a large file that upgrade can take longer than the time-out. The user then sees a start-up failure even though the upgrade would have finished. A step that reports it is still doing long work should get extra time, up to a fixed ceiling. The log should note the wait once, and if the step still times out, the error should give the whole time spent waiting.

Today each `StepRunner::step` logs BEGIN and starts a single-shot timer on the context's thread. When the timer fires, it calls `outcome->settle()`. If the step has not settled yet, it fails with `StepTimeoutError(name, timeout)`. There is no second chance. Whatever the operation is doing when the timer fires, the step fails, and its late result is dropped. For most steps that is right. "seed-auth" is different: its first statement opens the database file, and that can mean an upgrade whose length depends on the size of the data. A fixed 20-second limit cannot fit that.

A larger time-out for that one step would not really fix it. Either it is still too small for some file, or it is so large that a step that is truly stuck hangs start-up for minutes. A better signal is the step saying why it is slow. I will add an optional busy check to `step`. When the timer fires and the check says the work is still going, the timer restarts for another period. The step only waits past its time-out while the upgrade is under way. If the upgrade ends and the step still does not finish, the next firing fails it normally. A separate ceiling, with a default of ten minutes and settable in the constructor, keeps a check that is stuck at true from waiting forever.

The timer handler changes. It first returns if the outcome is already settled, without settling it. Then it adds one period to a shared `waited` counter. It compares that counter against the ceiling before calling the check, so an expensive check or one stuck at true is not called once the ceiling is passed. The WAIT line is logged only on the first extension, when `waited` equals one period, so the log does not grow by one line per period. The failure passes `*waited` to `StepTimeoutError`, so the message gives the time actually spent rather than the single period. An empty check keeps today's behaviour exactly: one firing, then failure after one period. The timer still belongs to the context, and the lambda captures it, so restarting happens on the UI thread.

Elsewhere, the constructor takes and stores the ceiling. The startup sequence passes a check for "seed-auth" that asks the database whether it is upgrading. That check goes through an overridable option, so tests can fake it. `seedingStep` forwards the check.

Tests should pin down three things. First, a step whose check keeps returning true outlasts several time-outs, ends normally, and logs BEGIN, one WAIT and END. Second, a check that never returns true times out after one period with no WAIT line. Third, a check that turns false after a few periods leads to a time-out that names the total wait, and so does a check that stays true past the ceiling. With a 100ms period and a 250ms ceiling, the second extension at 200ms is allowed and the third firing at 300ms fails, so the message should say 300ms. In every case the late completion must not add to the log.